A tally chip can only be shown as its own widget today. Controls that paint themselves, such as the tile body, need to draw the exact same chip inline: same text, size and look. Otherwise they end up duplicating its geometry and styling by hand.

Right now Ds4TallyChip keeps everything to itself. text() upper-cases a custom label or falls back to the style's default label. sizeHint() adds the padding and, for live, a dot plus gap to the overline text width, with a height of 16. paintEvent draws the box, or a dashed border, then the dot and the text, all relative to the widget's rect(). A self-painting control can't reuse any of this without creating a child widget. So I'll lift the three pieces into free functions that take the tally, the label and an origin, and have the widget call them. Nesting widgets would lose that control's own layout and press handling.

There are a few things to watch. The painter helper must offset every coordinate by the box origin and save/restore the painter state. The default label text can't depend on a widget's colours, so I'll read it from the light tokens. That is probably fine, since labels shouldn't vary by theme. Tests should pin down that the widget's size and appearance don't change, and that painting at a nonzero origin matches the widget's own painting.